Copying the preview image can freeze the whole window. When the preview was decoded smaller than the picture's real size, Copy decodes the file again at full size right on the GUI thread before anything reaches the clipboard. A large file makes the window stall. A file that has since been replaced by a FIFO makes it wait for a writer indefinitely. Copy should return at once and put the preview on the clipboard straight away. The full-size picture should replace it when ready, but only if the user has not copied something else meanwhile.

Today CopyPreviewImage starts from m_picture, the image as decoded for display. If that image is narrower than m_fullWidth and m_clipboardPath does not match m_lastStarted, it calls DecodePreview synchronously with PreviewFit::ActualSize. It caches the result in m_clipboardPicture and m_clipboardPath and puts that on the clipboard. The caller invokes this twice, before and after the copy itself, and the cache exists for that second call. The trouble is the synchronous decode on the GUI thread. Any slow decode freezes the UI. A path that has turned into a FIFO blocks on open until some writer appears, which can be never.

The pane already moves its display decode off the GUI thread through a PreviewLoader with a done callback and a progress callback. The obvious fix is a second PreviewLoader, m_copyLoader, dedicated to the full-size clipboard decode. It gets a no-op progress callback, and its done callback goes to a new copyDecoded. I don't want to reuse m_loader. That one drives what is shown, its progress bar and loadDone, and a copy must not cancel or repaint the visible preview. A separate loader keeps the two independent.

CopyPreviewImage then splits into two steps, with the clipboard assembly moved into putOnClipboard. The first step decides what to put there now: the cached full picture if it exists for m_lastStarted, otherwise m_picture as it is. When the preview is smaller and no full decode is cached, it starts one, unless m_copyLoader's CurrentPath is already m_lastStarted, so the pair of calls around a copy does not start the job twice. putOnClipboard keeps the existing behaviour of carrying over the non-image formats of whatever is on the clipboard, so the copied file URLs survive beside the picture.

When the job finishes, copyDecoded drops the result if its path is no longer m_lastStarted. Otherwise it fills the cache. The awkward part is deciding whether to overwrite the clipboard. If the user copied text or other files in the meantime, replacing that with a picture would be wrong. So I remember the QMimeData pointer handed to setMimeData in m_putOnClipboard. I replace the clipboard contents only if QApplication::clipboard()->mimeData() still equals it. The pointer is only compared, never dereferenced. A null decode leaves the preview-sized picture in place, which is also what the FIFO case should end with.

Lifetimes need care too. Stop now stops m_copyLoader as well, so the destructor does not leave a job calling back into a dead pane. startLoad also stops it before clearing the cache, because a decode for the previous picture is worthless once another is being loaded. The path check in copyDecoded covers any result that slips through. The header needs the new members and a forward declaration of QMimeData.

Tests should pin down the new timing. Right after Copy, the clipboard picture should have the shown picture's size. Waiting should bring it to 1600×1200 with the file URL still present. A second Copy should put the full size on at once from the cache. A second test replaces the shown file with a FIFO and checks that Copy returns, and that the clipboard keeps the shown size. It also checks that refitting and re-showing the pane finish with an error mentioning FIFO. That error probably comes from the loader's own handling, which still needs a look. A guard should open the FIFO for writing at teardown, so no reader thread can keep the process alive.